Start can hang for good when a MIME database file is a FIFO, device or socket instead of a regular file. One case is the user's own MIME cache, which the file-association step creates. The other is a cache in a system data folder that the program does not own. Start should never wait on these. Unusable files in the user's own MIME folder should be moved aside. For system folders, start should go on after a short wait with a clear message, skip the file-type check for that run, and still close and exit with code zero on SIGTERM.

Right now `PreloadMimeDatabase` returns a `std::jthread`. The thread runs `SetAsideRefusedMimePackage` and then asks `QMimeDatabase` for "video/mp4". In `main`, `FindUnassociatedRecordTypes` runs and then `mimePreload.join()` is called. The termination test places FIFOs only at the style sheet and `Skin/Frame.png`. The fixture's `Start` builds its environment from the system one and redirects the runtime, config and other XDG folders under the temporary root. Nothing sets `XDG_DATA_DIRS`, so a system MIME folder cannot be faked yet.

The hang comes from a `mime.cache` that is a FIFO. The reader blocks on it, so the join never returns. The `jthread` destructor would also join, so putting the join somewhere else does not help. There are two cases. The user's own "<data home>/mime" is written by update-mime-database during association, so the program may tidy it. A system folder is not ours to rename and is probably not writable anyway.

For the user's folder, the store gets `SetAsideIrregularMimeFiles`. It walks "<data home>/mime" and renames every entry that is neither a regular file nor a directory to "<name>.bad". `SetAsideRefusedMimePackage` calls it after the package check. For the system case I cannot cancel an open that is blocked, so the reader has to run detached and report back through a `promise`. `main` holds a `shared_future` and waits at most `kMimeReadWait` (5 seconds). On a timeout, `FindUnassociatedRecordTypes` prints "the MIME database was not read in time" and returns an empty list. It must not touch the MIME database on the main thread after that, because it would probably wait behind the blocked reader.

Some edge cases to handle. An empty data home means nothing is done. Errors opening the folder and status errors are skipped instead of thrown. A failed rename is simply not counted. `entry.status` follows symlinks, so a link that points at a FIFO is also moved aside. The detached thread may still be blocked when the program exits, so the SIGTERM path must not wait for it. The exit status has to stay zero in that case too.

In the tests, `Start` takes an optional `dataDirs` argument that sets `XDG_DATA_DIRS` when it is not empty. The existing test adds FIFOs at `Skin/Lumivex.png` and at `mime.cache` in the data home's mime folder. It expects a normal exit with zero, and expects "mime.cache.bad" to exist afterwards. A new test puts a FIFO `mime.cache` under a fake system folder and passes it ahead of /usr/share. It should see "Show ---playid", the not-in-time message, and a zero exit after terminate. It should also find `Config/config.xml` beside the program, which shows that start and the close still ran to the end.